The instrument does not yet answer queries about stored setups and the power-up mode. Store and recall of setups should be handled by the executor like the other command groups, so that remote programs can save, recall and query setups and the power-up behaviour.

The query dispatcher in CInstrument::doQuery passes each command through a chain of per-group handlers joined by ||. The first handler that claims the id wins, and doPendingQuery comes last. Nothing in that chain handles store and recall. The class also carries an m_loggedNoSetupStore flag, which probably exists only to log once that setup storage is missing. I am adding doStoreCommand and doStoreQuery, declared next to the LAN handlers and implemented in their own unit. That follows the pattern every other group uses, and I prefer it to bolting special cases onto an existing handler.

For queries, I put doStoreQuery right after doLanQuery in the chain. The flag goes away, so whatever code reads or sets it has to be looked at and removed. The command-side dispatcher needs the matching call to doStoreCommand. Order matters only if another handler also claims store ids. I still need to check that, so no id ends up claimed twice. A test should confirm that a store query produces a response through doStoreQuery and does not fall through to doPendingQuery.